Today there is no way to ask the command-line tool where this installation keeps its settings file, application data, manual and tools. Scripts and support staff have to guess. I want a `kelvara-cli paths` command that prints these locations so they can be read reliably.

The CLI dispatches on the first word in `run` and falls through to "Unknown command" for anything it doesn't know. So `paths` currently counts as unknown. The path helpers already exist for the manager: `settingsFilePath`, `appDataPath`, `manualPath` and `toolsPath`. Because both programs sit in the same folder, calling those helpers from the CLI gives the same answers the manager uses. I don't need to compute the paths again. I'll print one line per path as a fixed key, a tab, then the native-separator path. That format lets scripts grep or split a single line. It is better than a prose paragraph, whose wording might change.

Extra arguments should be a usage error, "paths takes no arguments.", and should not be silently ignored. The usage text needs an entry for `paths` as well. In the CLI tests, I'll add a `usageErrors_data` row for `paths x` that pins that message. I'll also add "paths" to the list of words `help` must contain.